The Jira user-walk table test builds a "short pages to the end" case of dozens of pages just to show that a page under the page size does not end the walk early. It is needlessly heavy. I want a small case that still proves the same behaviour, so the suite stays quick.

Today the short-pages row builds 51 pages with a loop. The first 50 pages hold 70 users each, starting at page * 100, and the last page is empty. The row expects 3500 users kept and no failure text. What it really checks is that a page shorter than 100 does not stop the walk, so the walk keeps asking until the listing ends. Two short pages at offsets 0 and 100 prove that as well as fifty do. Their items differ, so the repeated-page check does not fire. The expected count becomes 140, with an empty told string.

The new row has no empty page at the end. I still need to confirm how the walk ends once the fake has no more listed pages. Probably the fake then answers with nothing, which ends the listing cleanly. The "exactly the bound" and "past the bound" rows stay as they are: they need the full 5000 users to reach the walk bound. The test should pin three things: the second short page is read, all 140 users are kept, and nothing is told.